Some windows write text into their bordered labels only after they open: the shark harbour dialog's two choice panels, each help window's title, and the three result lines of the stone window. Nothing checks that these runtime texts fit inside the label's border. Long Korean sentences or extreme numbers such as -32768 can spill over the frame or get clipped, and nobody would notice. I want a regression check that every such text, including the widest values, stands inside its bordered label once the window is shown.

The existing fit tests cover texts the forms carry from the start and the stat sheet's widest values. Runtime captions set with setCaption after program.show are not covered. Those are the shark dialog's Label1 and Label2 on Form21, which take choice texts from accessories::SharkChoiceTable. The help windows' Label2 takes the titles in help::HelpPageTable, where each page names its window. Form14's Label2, Label3 and Label4 take the comparison sentences, the "합성됩니다" line and the "최대합성치" line. I pick -32768 as the widest number, and I also include typical values.

I will build one table-driven test, not one test per form. It lists form, label name and texts. For Form21 it fills the texts by walking every choice of every item, and for help pages it appends one case per page. Both come from the existing tables, so new entries are covered without editing the test. For each case I show the form, then for every text I assert that the label has a border, set the caption, sync the view, and reuse expectFits. A SCOPED_TRACE names form, label and text, so a failure points at the exact string. ASSERT_TRUE on border() matters because a label that lost its border would make the test meaningless.

The Form14 sentences repeat the game's wording with a sample slot number and stat names. The real formatting code may produce slightly different strings, which needs a check. If a text fails, the fix belongs in the form layout or in the font-shrinking fit logic, not in the test.